The corpus test expects every loaded picture to match its header's stored size. Loading now turns pictures upright by their EXIF orientation, so rotated JPEGs fail that check. The test should accept the upright size and also confirm the header probe agrees with the loaded picture.

Today, for every loaded file, the corpus test computes HeaderSize(bytes) and requires the surface's width and height to equal it. That held while decoding kept pixels as stored. Now LoadPicture defaults to turning pictures upright. For orientations 5 to 8 the sides swap, so the stored header size no longer matches the surface. I'll ask kx::GetImageInfo for the file's orientation. When it is 5 or more, I'll swap the header's width and height before comparing.

I'd rather not drop the header check, because it is what guards against decoders that get sizes wrong. The probe is also worth pinning on its own. For a loaded file it must report some image type, not ImageTypeNone, and its Width and Height must equal the surface's. That presumes the probe already reports the upright size. The engine's SourceInfo swaps back only when AutoOrient is off, which fits that. I need to include modImageInfo.h and utility for std::swap.